CD-Text burned by the MMC driver always comes out as ISO 8859-1. Japanese album and track titles and artist names therefore turn into '?' on readers. They should be written in a character set that readers show correctly. The terminal preview of the CD-Text to be written must also match what the driver actually burns, so both need to build the album CD-Text in the same way.

Right now MmcDriver::EncodeCdText builds its own disc::CdText. It sets block 0 to English, adds the album title and performer as track 0, then adds each track's title and performer as track 1..TrackCount() from tracks_, and encodes. AddItem currently converts everything to Latin-1. CdText is gaining MS-JIS support for titles and names, where the block's character set is chosen from its content. The CLI also needs to print the CD-Text "as written", built from LayoutTrack titles and artists. If two places assemble the album text independently, they can drift apart. So I'll have the driver collect a vector of disc::CdTextTrackNames (title, performer) per track and call disc::AlbumCdText(albumTitle_, albumPerformer_, names).Encode(), which is the same builder the CLI uses.

Track order and the track numbering starting at 1 are now decided inside AlbumCdText, so that function has to keep both. I should check that it still sets the block language the way the driver did. The shortened/longestText logging stays the same. A test should pin down that the driver's encoding equals AlbumCdText's encoding for the same names. It should also cover a Japanese title, which must come out in MS-JIS with double-zero termination and must not be cut in the middle of a character.